The result viewer shows a completed run's log on two pages, but the engine's report of sub-program calls is nowhere to be seen. That report says which programs call which and which are never called. Users want it on a third page of the same window, read-only and in the same font as the other pages. A report from an earlier run must never appear beside a new log. Print should print the calls report when that page is on top, and the first page otherwise, so the report can be kept on paper like the log.

Today buildControls makes two tab pages, dividedDataPage and logDataPage, through makePage. handOff fills the first page and fills the second page now or later. applyStoredGeometry gives both views the pageFont for ViewerFontSize. printLog always feeds dividedDataView's text and font to logPrinter, and it works out the font height in screen pixels from that same view's point size and logicalDpiY. Nothing in the viewer can hold the calls report, so the report needs a page of its own.

I will add a third page, callsPage with callsView, using the same makePage helper so it behaves like the others, and make the view read-only. A new entry point, showCalls, takes the report as byte lines in the input's encoding, the way the engine hands it over. It decodes each line with fromInputBytes and joins the lines with joinLines, the same decoding and joining the log goes through. I could have had handOff take the report as an extra argument. Keeping it separate leaves handOff's signature and its callers alone and lets a run that did not end normally simply pass no lines. Since the report belongs to one run, handOff clears callsView, so a stale report cannot sit beside a new log even if showCalls is never called afterwards. The contract is that showCalls comes after handOff. An empty vector leaves the page empty.

The first page has a custom context menu, and the second has none. For the calls page I will keep the editor's own menu, so copy and select-all still work on read-only text. I will note that in the comment next to contextMenu. The font goes into applyStoredGeometry beside the other two views, so all three pages scale together.

For printing, a small printedView helper returns callsView when the calls page is current and dividedDataView otherwise. printLog then takes the text, the font and the DPI for the height calculation from that one view. That keeps the page-count estimate consistent with what is actually printed. The log-data page still prints the first page, as it does now. Header comments and the class description need updating to say there is a third page and what Print prints.

Tests should pin down several things. showCalls decodes correctly for both Cp932 and UTF-8, including half-width kana. handOff empties the calls page. The calls view uses the same font as the first page. Tab moves focus away from the calls view without inserting a character. Printing with each page on top produces the right text, which I can check by running pdftotext on a PDF print. The demo program should also take a page name, so that page can be screenshotted or printed.